When something other than a real folder sits at the installer's staging folder name next to an installation, the disc install treats it as its own folder. That might be a link pointing beside the installation, a dangling link, or a file. The installer works through it or deletes it, so it can write outside the installation or take away what the user put there. Wanted: the disc install step is refused and nothing is copied through the link. An alert names the path and asks the user to move it away. Once the user has done that, the install proceeds normally.

Today hold_staging_folder checks the staging path with anything_at. If anything is there, it calls recursive_delete_folder on it and logs that it removed the staging folder an earlier run left. That does not tell a leftover folder apart from a symlink or a plain file. So a link at that name is handled as if it were the installer's folder, and a later make_folder that meets EEXIST would probably go on to work through it. I'll classify the entry with lstat, so a link is never followed. The cases are none, a real folder, or something else. Only a real folder is removed, and the log says so only when the removal succeeds. For anything else I give up the staging lock, log a warning, and raise an alert naming the path without its trailing slash. hold_staging_folder then returns false, so begin_disc_install reports err_installation_busy just as it does when another installer holds the installation. I'd rather refuse than replace the link, because deleting it would destroy something the user made. Making the staging folder also has to turn EEXIST into ENOTDIR when the name isn't a real folder. leave_staging_folder needs the same care so it doesn't delete through a link, and the header comment for begin_disc_install should mention the new refusal.

The test creates a folder beside the installation and puts a link at the staging name, covering both a link to that folder and a dangling link into it. For each case it checks that begin_disc_install returns err_installation_busy and that exactly one alert appears with the expected first line and the staging path. It also checks that the link is still there with the same target and that the folder beside is still empty. After unlinking, the install should succeed and match the source.